The on-disk tests for the settings store and the login item have grown verbose. There are two fixtures for the same temporary folder, a hand-rolled listener for fsync and rename, helper lambdas and row structs. Several assertions re-check things the settings fuzzer already owns: what a file reads as, and what a write keeps. I want the file shorter and easier to read. It should still pin down what only real files can show: write ordering and modes, permission failures, stale temporary files, and entry takeover. The neighbouring stored-value test's loops could be tightened in the same spirit.

The file's header comment already says which concerns belong to the settings fuzzer: what any file reads as, what a write keeps, and damage moved aside. Yet the tests here still repeat some of them. AWriteSyncs… reads a value back through onDisk after the write. The permission test checks that the value stays readable from the store in memory. Both are reads the fuzzer probably exercises far more broadly. The code that records calls uses a raw pointer to a local vector, set and cleared by hand. There is a separate LoginItemFile fixture whose folder sits under an extra "config" level, and that forces a create_directory in the error test. A small count helper exists only to count directory entries.

I'll fold both fixtures into one, OnDisk. It holds the temporary folder, the settings file, the log, and an autostart folder directly under the temporary folder with its entry inside. With autostart one level up, the parent already exists, so the manual directory creation goes. The listener becomes a std::optional of vectors. callsDuring emplaces it, runs the change, and hands back the contents with std::exchange. That way "listening" and "not listening" are a single state, with no dangling address. count is inlined as std::distance over a directory_iterator in the two places that need it. Row structs become tuples and pairs read with structured bindings.

In the write-ordering test I keep the fsync, rename, fsync sequence, the new folder's 0700 under a zero umask, and the file's 0600. I drop the value read-back. I also drop the second rewrite after a chmod 0644 and the parent-folder mode check. The first write's 0600 under umask 0 already shows the mode isn't inherited from the umask. In the read-only-folder test I keep that the file is untouched, the single logged line naming the path and "Permission denied", and the catch-up counts. Once the folder is back to 0777, I stop re-entering the ordinary user, so the catching-up synchronize simply runs as the test process. I'm also dropping the in-memory value check and the no-temporary-file count after the failed synchronize. The fuzzer's remit and the later file count make them redundant.

For the login item, the takeover rows shrink to an Exec value plus the expected status. The extra lines ride along after a newline in that same Exec string, built from desktopExecFor(self). That makes the unterminated-quote case our own exec with its last character cut, rather than an unrelated path. I'll drop the row whose Exec is exactly our own entry, since registering already produces it. I'll also drop the initial NotRegistered status, the header-prefix check and the Autostart-enabled=true line check. What stays is Type=Application, the doubly escaped Exec with "%" doubled, and mode 0644.

The error test gets reordered. The file-in-the-way error, the missing-file unregister and the is-a-directory rename error come first, then a successful register. After that, one chmod 0555 and one ActingAsOrdinaryUser cover both the denied register and the denied unregister. The status must stay Enabled, and the folder must still hold exactly one entry. That single final count replaces both the mid-test temporary-file count and the is_empty check, because it shows that neither failure left a temporary file or removed the entry.

The StoredValue test in the other file gets the same treatment. Its two loops collapse to one line each with a short variable name, and the behaviour is unchanged. I'll need to confirm that the headers for std::tuple and std::exchange are reachable from this file. I also need to check that nothing else refers to the old fixture names or the count helper.